Page output is tied to the full decoder listener interface: anything that wants the message pages has to be a decoder listener too. The band decoder now needs every station's channel to build its own pages, which then go out to the page-format feeds. The stream writer should accept pages on their own.

Today the stream writer, like the network output, takes published pages through DecoderListener::pagePublished, and MessagePages hands its pages to DecoderListener objects. Elsewhere the page builder is moving to its own listener interface, PageListener, next to message_pages. The band decoder's per-channel page blocks will then reach their feeds through PageListener pointers, and OutputFeeds::pageListeners will return those. If the writer stays only a DecoderListener, it cannot be added as a listener to the pages at all.

I make DecodedStreamWriter inherit PageListener as well as DecoderListener and include its header. Decoder events such as frames still arrive through DecoderListener, so the writer needs both bases. I don't fold page delivery back into DecoderListener, because the ChannelPages inside the new StationPages wrapper and the test page recorder only need pages. The writer's existing pagePublished override probably now satisfies PageListener; I still need to check that it is not ambiguous and that it keeps override. A test should wire MessagePages to the writer in Pages format and check that page blocks reach the stream.